Saving every petty cash difference at once writes each insert, update and delete on its own, so the database file is synced once per item. With many edits, saving is slow. The whole batch should be written together, at the cost of one sync. A statement that fails should still be refused alone, with the others kept as they are today. If the batch as a whole is lost, nothing from it should be stored. The in-memory lists and the reported change list should then look as they did before the save, so the user can retry.

Today SavePettyCash builds a plan of writes and then loops over it. For each entry it calls WriteRow, and a failed write sets ok to FALSE and moves on. Each WriteRow is its own autocommit statement, so every item costs a separate file sync. The loop also updates state as it goes: it probably touches the snapshot and the new row ids on items, and it appends to changes. I want one transaction around the loop when the plan has more than one entry. With zero or one entry, or when a transaction cannot be opened, I keep the plain path.

The tricky part is a failure that kills the whole transaction. A trigger can RAISE(ROLLBACK), for example. After that, later statements would run in autocommit and be stored on their own while the earlier ones were undone. So I split the loop out into an ApplyPlan that takes an inTransaction flag, and after each write I check db.InTransaction(). If the transaction has gone, the run stops. Before starting, I copy the snapshot, every item's id and the size of changes. If the transaction is lost or Commit fails, I roll back, restore those three, and return FALSE. New items then keep their placeholder id and still show as differences. I am assuming the DbTransaction wrapper undoes only the failed statement for an ordinary failure. That needs a check, because the goal of keeping partial success depends on it. I also need to update the header comment.

A test should cover both cases. First, one item that breaks a constraint: that item alone is refused, the other two are stored, and two changes are reported. Second, a trigger that raises ROLLBACK: nothing is stored, InTransaction is false, changes is empty, the new item keeps its id, and the snapshot is unchanged. After the trigger is dropped, a retry should store all four writes.